The command-line tool cannot give me the values of the fields defined in a settings file. The capture already decodes them per data block, but neither `replay` nor `capture` can put them anywhere I can script against. I want a `--csv FILE.csv` option on both commands that writes a new CSV file with one row per data block. Separately, `replay` of a timed `.pcapng` recording ignores `--pcap`, even though the option is accepted. Both should behave the same for timed and untimed input. If the CSV cannot be written, the run should fail.

`ZCliRunReplay` has two paths. A timed recording goes through `FeedTimedFile`. Anything else is fed in chunks. The untimed path opens the pcap output after the frame export and calls `session.ReportPcap()` after taking the report. The timed path opens only the frame export, resets the counters and feeds. It never calls `OpenPcap` or `ReportPcap`, so `--pcap` silently does nothing there. Neither path has any notion of a CSV file. `ZCliRunCapture` is in the same position for CSV.

I want both outputs to follow the pattern the pcap output already uses on the untimed path. In the timed branch I open the pcap with the "replay" label and the input file name, matching the other branch. Then I open the CSV. Each open calls `session.Abandon()` on failure before returning its code, because the frame export is already open by then. I considered leaning on the settings' own CSV recording switch, which writes beside the log files. That ties the file's location to the settings and the output directory, though, and a script wants to name the file itself. So an explicit `--csv` path passed through `OpenCsv` fits better.

Ordering at the end matters. I check the CSV with `CheckCsv` right after `CloseFrameExport`, while the logger has finished but before `TakeReport`. That way the result reflects everything fed, including an interrupted feed, since the stop steps always run. `ReportCsv` follows `ReportPcap`, so the messages appear in a consistent order. The exit code folds `csvWritten` in next to `framesWritten`, so a failed CSV write fails the command even when the log files are fine. The same steps go into `ZCliRunCapture`. The option and synopsis text need adding for both commands, and the settings listing should show the field definitions so users can see what the columns will be.

Tests should cover several cases. A replay with `--csv` should produce a file with a row per data block, for both a `.pcapng` and a plain binary input. A timed replay with `--pcap` should now produce a pcapng. An existing target file should make the open fail with a failing exit code and no other outputs left behind. A CSV write failure should turn the exit code to failed.